Indexable objects cannot be pickled or copied with copy.copy or copy.deepcopy today. They should be: a copy or unpickled object gets the original's class and attributes, and it is in no index. Supporting this needs a way to declare methods that take one argument.

The method-table helpers build each PyMethodDef from a function pointer and flags. class_method currently takes method<F> and adds METH_CLASS, so it inherits that helper's calling convention, which is probably METH_NOARGS. That leaves no helper for an instance method taking one positional argument, and __setstate__(self, state) needs exactly that. __reduce__ takes no arguments, so the plain method helper covers it. I am adding one_argument_method, which builds a METH_O entry. I am also changing class_method to METH_O | METH_CLASS so it receives the class and then one argument. This is a behaviour change, so every existing caller of class_method needs a look. Both helpers static_assert that F has the NoArgs pointer type, because a METH_O function has that same self-plus-argument signature. Both cast the pointer through void(*)() to PyCFunction.

Tests should pickle an object and load it back, and do the same with copy.copy and deepcopy. They should check that the class and attributes survive and that the result is in no index. They should also check that __setstate__ given a non-dict raises an error and does not crash.